Saving a file sometimes changes things about it besides its contents. When the save replaces the file, its extended attributes and ACL are dropped, and its owner can be silently lost, with only the group kept. A read-only file in a writable folder is replaced anyway. A dangling symbolic link is replaced by a regular file instead of creating its target. A file with a very long name cannot be saved at all. A save should keep owner, group, attributes, ACL and mode, refuse a file the user may not write, and keep every link a link.

Today `Write` resolves the path with `SaveTarget`, which calls `realpath` only when `lstat` sees a link. For a dangling link `realpath` fails, so the link's own path comes back and the rename puts a regular file where the link was. Then `stat` decides between in-place and rename. Nothing checks whether the user may write the file itself. If the folder is writable, the rename replaces a read-only file without complaint. `WriteByRename` tries `fchown`, falls back to the group alone when that fails, ignores the result, and then `fchmod`s. Extended attributes, and with them the ACL, are never copied. The temporary name repeats the whole base name plus a dot prefix and a suffix, so a name close to the length limit makes `mkstemp` fail before anything is written.

I'll resolve links myself with a `readlink` loop. A relative target joins onto the folder of the current hop. The loop stops at the first path that is not a link, whether or not that path exists, so a dangling link is written through and its target is created. The loop gives ELOOP after 40 hops, the kernel's limit. It gives ENAMETOOLONG when `readlink` fills the whole buffer, since the target may be cut short.

Next I `lstat` that final path. A missing file goes straight to a rename with the default mode. For an existing regular file I open it write-only with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. If the open fails, the save fails, just as an in-place write would. This one descriptor then does everything. `WriteExisting` `fstat`s it, so the kind and link count come from the file actually opened, not from an earlier name lookup. It is the source for keeping attributes, and it is what the in-place path writes through. That is why `WriteInPlace` now takes a descriptor and must `lseek` to the start itself. `Write` closes the descriptor, and a close error counts only if the save had otherwise succeeded.

Keeping attributes goes in a fixed order. First `fchown` of owner and group, then copying the extended attributes, then `fchmod`. The mode comes last because a change of owner can clear the set-id bits. I use a shared `CopyExtendedAttributes` helper. I still need to check that its signature takes two descriptors and returns an errno. A failed chown is no longer swallowed. It becomes its own failed step, and `WriteExisting` treats it like a folder that refuses new files: the file is rewritten in place, which keeps the owner by construction. That is better than quietly giving someone else's file to the user. Failures to copy attributes or set the mode still fail the save, and the temporary file is removed.

The temporary name keeps only the first 32 bytes of the file name, backing up so it never cuts inside a UTF-8 sequence. That is enough to recognise a leftover and short enough for any name. I'll switch to `mkostemp` with O_CLOEXEC. The failing-step strings I compare against become constants, so the comparisons cannot drift from the strings reported. The header comment and the private declarations need to describe the new behaviour: attributes kept, the owner fallback, refusal of unwritable files, and link targets created.

Tests should pin down several cases. Saving through a dangling link creates the target and leaves the link a link. A chain of relative links lands on the right file. A link cycle fails with ELOOP. A read-only file in a writable folder is refused with its contents unchanged. A file with an xattr or ACL keeps it after a rename save. A file with a name near the length limit saves. Where the owner cannot be kept, the save happens in place and the owner stays.